In the approach-slab used-rebar dialog, the 鉄筋データの登録 button should open the rebar registry for the spacing list. It should do this even when the box gives its bars by count, because the slab cells always offer bars by spacing. After OK, the bar cells should offer the edited list at once and keep the bars already chosen. Only the spacing list's file should be written, and the count list's file must stay as it was. Separately, clicking a cover cell while a bar cell's drop list is open should close the list, make the cover cell current and open its editor, as the keyboard does.

The slab dialog's bar cells always offer spacing choices such as "13@125", whatever RebarArrange.InputMethod says. The registry button has to follow that rule. If it opens the registry matching the box's input method, a user who gives box bars by number edits the count list and then sees no change in the slab cells. I plan to open CRebarRegistryDlg on the spacing list, registry file 0, in both modes. The list it starts from must be the same bars the cells offer. The first choice in the cells is probably an empty or "none" entry that the registry does not hold, so the registry items should match the offered choices from the second one on, each with a "D" in front.

After the registry closes with OK, the dialog should rebuild the choice list from the saved spacing file and put it back on the bar cells. What the cells already hold must not be touched. A bar picked before the edit has to stay selected, the other bar cells keep their values (for example "13@125"), and the cover cells keep theirs (for example "100.00"). The simple approach of reloading the whole dialog from the ApproachSlab records would lose the unsaved picks, so I refresh only the choices. If the registry is cancelled, nothing should change.

Writing the files needs care. Only the spacing registry file may be saved. The count file must come back unchanged: same size, same diameters, same values. If I reused a generic "save the registry for the current input method" path, it would write the wrong file when InputMethod is 1. So the call should name the spacing list explicitly.

The second problem is mouse handling in the grid. When a bar cell's list is open, a click elsewhere in the grid probably goes only to closing the list, so the cover cell does not become current and gets no editor. The user then has to click a second time. The click that closes the list should be handled as a normal cell click as well: the list closes, the current cell moves to the clicked cell, and the editor opens there. This belongs in CellGridController, or wherever the grid routes clicks while a list is open. I still need to check that a click inside the list keeps choosing an item, and that a click on the list's scroll bar chooses nothing, as the existing grid tests expect.

The first test sets InputMethod to 1 and loads both registry files first. In the modal hook it collects the registry items, adds diameter 51 at 300 and presses OK. It then checks four things. The cells now offer the old choices plus "51@300". The picked bar is kept. The spacing file has grown by exactly that entry. The count file is unchanged. The test restores the spacing file at the end so other tests see the usual list.

The second test shows the dialog and clicks through real mouse events at cell positions, adding the window border offset. It opens a bar cell's list, then clicks a cover cell, once on row 2 and once on row 5. Each time it checks that the list is closed (kListClosed), that the current cell is that cover cell, and that the editor is visible.